When the receiver is plugged in but this user is not allowed to open its device node, the link layer reports the same failure as when no receiver is there at all. Users see "no receiver" and cannot tell that a permissions fix is needed. The link should say why the last open failed and which device path it concerned, so the caller can give the right advice. A second problem: writing a report to the device has no time limit, so a receiver that stops taking reports can hang the tool. Every write should give up after a bounded time.

Today `HidLink::Attach` takes the path and stores it in `path_`, and `Close` clears it, so `Path()` only means something while a receiver is open. `HidBackend::Open` returns a port or null and gives no reason. `OpenFirstReceiver` walks the enumeration and simply moves on when `Attach` fails. `OpenReceiverByPath` returns whatever `Attach` returns. On the write side, `HidPort::Write` takes no timeout. `WriteReport` and the write loop in `TransferBatch` can block for as long as the platform lets them. `WaitForSlots` starts each group's deadline only once waiting begins, so the time spent writing the first group's requests is not counted at all.

For the open path I change the backend's `Open` to report a `HidOpenError` through an out parameter. `HidLink` keeps `lastOpenError_` alongside a redefined `path_`: the path the last open was about. `Attach` no longer touches the path, and `Close` no longer clears it, because the path has to survive a failed open to be useful. In `OpenFirstReceiver` I start from `kNotPresent` with an empty path. On success the error becomes `kNone` and the path is that receiver's. On a refusal I record the first refused receiver's error and path, and I do not overwrite them with later ones, so the user hears about the device that was really there. A refused receiver followed by one that opens still ends in success.

`OpenReceiverByPath` is trickier. Arrival notices name every HID device, and other devices' nodes are normally closed to users, so a permission error on an arbitrary path would produce false "permission denied" reports. I only pass the error through when the path is listed in the enumeration with the receiver's vendor and either `kReceiverProductId` or `kReceiverArrivalProductId`. Otherwise the outcome stays `kNotPresent`, which matches the header's rule that a device that is not the receiver counts as not present. A null path gives an empty `path_` and `kNotPresent`. `kFailed` passes through the same way as `kPermissionDenied`, since both mean a receiver was there but could not be used.

For writes, `WriteReport` passes `kSingleTimeoutMs`, which the header documents as 500 ms, matching reads. In a batch I could give each write its own fixed timeout, but a chunk of many writes could then stall far longer than the group's 1000 ms. Instead, when `slot` is 0 at the start of a chunk, I set `firstGroupDeadline_` from the first request. Each write gets `MillisecondsLeft` of that deadline, and `WaitForSlots` reuses it for group 0 while later groups keep their own fresh deadline. Writes and replies then share one budget, as the header comment will say. `MillisecondsLeft` clamps at zero, so a late write is simply given no time. I add a small `Clock` alias to keep these lines short, and `<chrono>` to the header for the stored time point.

Other code has to follow the interface changes. The hidapi backend must map its open failures to the enum and honour the write timeout; that implementation still needs checking. The scripted test port now takes the timeout and records each report written and the time each write was given. The scripted backend sets `kNone` on open. Callers that used `Path()` as "the open receiver" probably need a look, since it now keeps a value after failure.

Tests should pin down the following. `WriteReport` passes the single timeout. Batch writes receive a time no greater than the group timeout that does not grow within a chunk. `LastOpenError()` is `kNone` with the scripted path after a successful open. A refused receiver during enumeration yields its error and path. A refused non-receiver path opened by path reports `kNotPresent`.